When a frame rate or window size on the command line is out of bounds, the refusal does not clearly tell the user what would be accepted. It should name the allowed range: 1 to 1000 for a live frame rate, 1 to 240 when recording, whatever order the options come in. A width or height too large to represent should be called out of range. The help text should list both frame-rate ranges, the recording default of 60, and the short -h form, so users can fix a bad command without guessing.

The parser already refuses bad frame rates, missing values and unknown words, and it checks that --size is a width-by-height pair within the sides we draw. What the refusal says about a number outside its limits is probably only that the value is bad, not which range applies. The frame-rate limit also depends on context: the live cap tops out at 1000, but recording caps at 240. So the message has to reflect which cap was in force.

The main trap is ordering. If the fps bound is checked while --fps is being read, then "--fps 241 --record out.mkv" would pass the live check before --record is seen. I'll validate fps against the right cap only after all arguments are read, and word the error "from 1 to 240" or "from 1 to 1000" to match. For --size, a side like 99999999 still fits in an int but is beyond the limit, while a twenty-digit height overflows the conversion itself. Both should give an "out of range" refusal rather than a generic parse failure or a wrapped value. Zero for fps must fall under the same range message, not a separate one.

The help output needs updating to state "1 to 1000", "1 to 240 (default 60)" and "-h, --help". Tests should check each of these refusals, with --record both before and after --fps. They should also check the accepted edges, --fps 1000 live and 240 with --record, so the bounds are inclusive. Finally, the help text should be checked for the new phrases.